The default scanner chain is empty, so the worker loop runs no scanners at all: errors, bearer, signing, take, transfers, web records, packing, arrears, work, send and the check passes never happen. The chain should hold the twelve scanners in their fixed order, with the check scanner run three times (kinds 1, 0, 2). The packing and arrears scanners should stay behind their configured time lists so they only run at their scheduled hours.

Right now DefaultScannerChain returns a static empty vector, and the header comment says it is empty until the scanners are linked in. Each ScannerStep already has a name, a function, a kind, and optional gate fields: gateTimes, gateLastHour and gateId, where gateId is the notification type used in the gate's log line. I need to fill the chain from the declarations in agent/scanners/scanners.h. Most of those scanners take two connections and a work buffer but no kind, while the step's function also takes an int kind. Update_Check takes the kind directly. I could write a separate wrapper function for each scanner. A single template adapter parameterised on the function pointer does the same job with less code, since it simply ignores the kind.

Order matters. It runs Error, Bear, Sign, Take, TransRsv, RecWeb, TransSend, TransPack, AcArrears, TransWork and Send, then Check with kinds 1, 0 and 2 in that sequence. TransPack is gated by g_adwPackTimes and g_nPackLastHour with gate id 18. AcArrears is gated by g_adwArrearsTimes and g_nArrearsLastHour with gate id 20. Every other step keeps a null gate. The header comment should describe this chain instead of an empty one. A test should pin three things: the exact name sequence, with the Check kinds appended so the three entries can be told apart; the two gates' pointers and ids; and the fact that no other step has a gate.